A player whose desktop asks for Portuguese of Portugal ("pt-PT") gets no Portuguese, even though the game ships a Brazilian Portuguese translation. They should get pt_BR until a pt_PT translation exists. Regional variants like es-AR, fr-CA and de-AT should still land on the plain language. English anywhere before another wish should keep the game untranslated.

Today installTranslations walks locale.uiLanguages() and stops at the first English wish. For every other wish it calls QTranslator::load with the QLocale, the "roadshift" prefix and "_". That load tries the full name and then strips suffixes to fall back to the bare language. It never tries a sibling region. So a pt_PT wish finds neither roadshift_pt_PT nor roadshift_pt, and the pt_BR file is never considered.

I want the choice pulled into a pure function, translationFor(wishes, available), declared in the header. It makes the choice visible and testable without files on disk. For each wish in turn I turn '-' into '_'. An English wish returns empty. Otherwise I try the exact match, then the bare language, then any "language_" entry, sorted so the pick is deterministic. installTranslations then builds the available list from the roadshift_*.qm names in translationsFolder and loads the chosen file by name. It loads qtbase for QLocale(chosen). Tests should pin down sibling fallback, English ordering (including en-GB), skipping unknown wishes, and an empty result when nothing fits. A new pt_PT locale case in the chosen test should expect pt_BR.